When Tab reaches a list or table that has no rows, or has no current cell, nothing shows that it holds the keyboard focus. Under the desktop style, focus shows only on the current cell. Keyboard users lose track of where they are. The list should show its own focus frame until a cell becomes current, and only while it has the focus.

In the highlighting-words window, ListboxSetup is a QTableWidget that starts with no words. The desktop style draws focus only as the outline of the current cell. With no rows, or no current index, the list can take focus from Tab and still look exactly like it does unfocused. The same gap probably affects the other item views: the shared ListBox table view, the add-frequencies table, and the passband and IQ-file list widgets. Because of that, I want one shared helper that each of these views calls right after it is created, not a separate paint override in each window. It can then be included wherever it is needed.

The frame must appear only while the view has focus and no cell is current. It must go away once a current cell is set, and come back if the rows are cleared. A keyboard test should cover all of this. It tabs into the empty highlighting list, sets a current cell, clears the rows again, then tabs away.